Reading an image file builds the working image in two steps: the decoded pixels are copied row by row into a fresh matrix, and that matrix is then handed to a default-constructed working image. The working image should instead be built straight from the decoded pixels, taking its own copy once. Rows of widths that are not a multiple of four must still come through exactly, with no padding, and a test should guard that.

Today ToMat converts the decoded QImage to 8-bit grey or BGR888, allocates a cv::Mat of the same size, and copies cols times elemSize bytes from each scan line, skipping the padding QImage adds to every row. Read then default-constructs a WorkingImage and calls Replace with that matrix and the densities. The row loop is correct but duplicates what OpenCV can do with a header that knows the stride, and the working image probably copies or takes ownership again on top of that.

I split ToMat into two pieces. ToWorkingFormat does only the format choice through IsGreyImage and the conversion to that format. PixelsOf wraps a QImage that is already in a working format in a cv::Mat header: CV_8UC1 for Format_Grayscale8 and CV_8UC3 otherwise, over constBits with bytesPerLine as the step. That header borrows memory, so it is valid only while the image lives unchanged. In Read I keep the converted image in a local and build the WorkingImage from PixelsOf(converted) with dpiX and dpiY; the working image takes its own copy of the pixels, so nothing refers to the local once Read returns. I pass the explicit step instead of relying on a continuous buffer, because the padded rows are exactly what the row loop existed to skip.

The test has to pin down padding. I write grey and colour gradients five rows high at widths 1, 61, 62 and 63 to PNG, read them back, and check that the type matches and that the mean difference from the original is zero.